When the program or the schedule runner is started under nohup, or as a shell background job, it still ends on a hang-up or an interrupt. This happens because it installs its own handlers over the signals its parent chose to ignore. Those signals should stay ignored, so that a nohup'd schedule keeps running after the terminal closes. SIGTERM should still always end it.

Right now termination_request_fd installs forward_termination for SIGTERM, SIGHUP and SIGINT with no condition. The schedule runner also calls std::signal(SIGINT, request_cancel) unconditionally, and installs no handler for SIGHUP at all; its usage text promises only that SIGINT or SIGTERM cancel. An ignored disposition is the only way nohup and background jobs tell the child to leave a signal alone, and overwriting it discards that. I'll add ignored_by_parent to the platform header. It queries the current disposition with sigaction and a null new action, without changing anything. That has to happen before the program touches the signal, and since termination_request_fd installs its handlers only on the first call, asking there is correct. SIGTERM stays handled regardless, because a service manager's stop must always work. The runner then hooks SIGHUP as well as SIGINT, but only those its parent left unignored, and the usage text gains a note about this.

Tests should fork a child with SIGHUP ignored, SIGINT at its default and SIGTERM ignored. After termination_request_fd runs, SIGHUP must still be SIG_IGN, while SIGINT and SIGTERM must have real handlers. For the runner, an end-to-end test should send SIGHUP to a schedule started with SIGHUP ignored and check that exports keep finishing. Without the ignore, the same signal should end the schedule with status 0.